A text field's tooltip of pasted text, such as the title of pasted HTML, can be enormous, with millions of characters or hundreds of thousands of lines. Qt lays a tooltip out whole before showing it, so hovering freezes the window. The tooltip should show only its start, cut and ended with "…".

Today the elided-text helpers offer `excerpt(text, limit)`, which keeps the first `limit` characters without splitting a pair and adds an ellipsis. A length cap alone is not enough for a tooltip, because a short text full of breaks still makes many lines. I am adding an overload that also takes a line count. It scans only the first `min(size, limit)` characters, counting line feeds, carriage returns, line separators and paragraph separators. A CR followed by LF counts as one break. When the count reaches `lines`, it cuts just before that break and appends the ellipsis. Otherwise it falls back to the two-argument excerpt, which keeps the pair handling in one place. Cutting before a break also means no pair can be split.

In `showToolTip`, I cut the tooltip before it is escaped. Whether to escape still depends on `mightBeRichText` of the whole text, so the start of a plain tooltip is never treated as markup. The cut is done before escaping because otherwise entity expansion would skew the count. Tests should cover CRLF folding, each kind of break, the character limit landing before any break, pairs kept whole, and the empty string. A watchdog test should check that huge tooltips show quickly with the expected start.